When `--analysis` names a path that cannot be written, the tool only finds out after the render has run, which can take as long as the render does. It should refuse up front, the same way `-o` already does, with the same exit code and message.

Today `Run` checks that the `-o` output can be written before any rendering starts. The test `WhatCannotBeWrittenFailsBeforeTheRender` pins this with a 60-second render and a set of unwritable paths, each expecting exit code 1, no signal and "vesknimbo-render: cannot write <path>: <reason>". The `--analysis` path gets no such early check. Its file is written only after the render, so a bad path costs the whole render before failing. I'll add a check in `Run` right after `RefuseWritingTheInput` and the format choice, using `vesk::tools::OutputFile::Check` with its reason string. A failed check throws `Failure{kExitFailure, why}`, so the message should come out in the same wording as for `-o`, and I'll confirm that. The check runs only when `options.analysis` is non-empty.

For the test, I'll put the existing cases inside a loop over "-o" and "--analysis", with a SCOPED_TRACE for the option. Each option must fail with exit 1 and the same message well within the timeout, which shows the render never starts.